Printing a document currently reaches into the on-screen preview by itself to read the print date and to show the date's era. Printing should instead take what the preview holds as input, so that callers and tests decide where the date and its settings come from.

Today Denpyou_Print takes no arguments. It calls PrintView_ReadDate for the run date and PrintView_ShowDateEra to show the era. TakeIssueDate calls both of them again when an invoice is stored. That couples the print code to the preview UI. Every caller, whether the F1 handler in the preview panel, the benchmark or the tests, only triggers a print and cannot supply the date. I'm passing a preview value instead of just a date. That value carries the date, a DateNotPrinted flag and a way to show the era, so the era feedback still reaches the preview. The print code then drops its PrintView include.

This file is a PDF round-trip test, so it only needs the include and a call to Denpyou_Print(PrintView_Gather()). That keeps the existing behaviour: the preview's state is gathered at the call site. The test should still read back the same document from the PDF. The first-page footer tests with the no-date checkbox should show that DateNotPrinted is carried through correctly.